Text and memo shapes are not part of the standard set of registered shape classes. As a result, documents that contain them probably cannot be created or loaded by class name the way other shapes can. They should be registered alongside the polygon, figure and line shapes.

RegisterStandardShapeClasses currently registers TdtpPolygonShape directly through RegisterShapeClass. It then delegates to RegisterFigureShapeClasses and RegisterLineShapeClasses. The text and memo shape classes, TdtpTextShape and TdtpMemoShape, are never registered. Anything that resolves shapes through the class registry, probably including streaming or construction by name, would fail for them. The fix is to include their headers and call RegisterShapeClass for each, as is already done for the polygon.

I could add a RegisterTextShapeClasses helper, like the figure and line helpers. With only two classes, direct calls here are simpler, and a short comment marks the group. I still need to check whether registering the same class twice is tolerated, in case some other startup path already registers these classes. I should also confirm that both headers exist at those paths. A test should call RegisterStandardShapeClasses and check that both classes can then be looked up or created through the registry.